If the catalogue is rewritten in place while the version prompt waits, and its size and last-write time are then put back, as a sync tool may do, the tool does not notice. It should still detect the change and renumber.

The existing row for an in-place rewrite runs sed into ../new and then cats it back over $CATALOGUE. That keeps the size but leaves a fresh modification time, so the time alone already gives the edit away. It does not cover the harder case: same file, same size and the old last-write time restored. The sibling row, which replaces the file through mv, is probably caught by the file's identity instead, so neither row covers this gap. The only trace left is the change time, which every write moves and which touch cannot set back. So I am having the file identity record it as well. On Windows it comes from ChangeTime in FILE_BASIC_INFO. The POSIX side of the identity still needs a look, probably for st_ctime.

I am reworking the in-place row so that it first saves a copy with cp -p. Sed then writes into $CATALOGUE itself, which keeps the same file. Finally, touch -r ../old restores the time. The row's name should say that size and time are kept, and the expected outcome stays kRenumbered with "0.48\n". The test has to pin down that a pure content change, with size and last-write time unchanged, is still noticed.